Several source files do not match the project's formatting style. Some lines run past the column limit, some switch cases and if/else branches are packed onto one line, and some includes are out of order. This file should be brought into line with the formatter, with no change in behaviour, so that running the formatter produces no diffs and reviews stay focused on real changes.

In this file, AppendEscaped writes each of its switch cases for '&', '<', '>', '"' and the default as a single-line statement plus break. ParseHighlightMarkup builds a HighlightRun inside push_back on one long line that goes past the column limit. The other files have the same kinds of problems: one-line if/else bodies, long call and constructor argument lists, and unsorted includes. This looks like one formatter pass across the codebase, not hand edits.

My plan is to put each case label on its own line, with its statement and break indented below it. The push_back call breaks after the open parenthesis with a continuation indent, and the braced HighlightRun initializer stays on one line. Nothing changes about tokens or semantics. The escaping output, the order of the runs and the clr/font attribute reads all stay the same. Existing tests should pass unchanged. The useful check is that the formatter reports nothing more to change on this file.